On a software OpenGL renderer, the stage still tries to draw a new frame every 60th of a second while things move. That chokes the processor and makes camera moves and knob drags feel sluggish. The scene's own motion should be paced to what the machine can bear, and the user's input should stay responsive.

Right now `animate()` waits a fixed sixtieth of a second after `frameBegan_`. If a frame is already requested, it returns without doing anything. The pace ignores how long frames actually take and whether the processor is doing the rasterizing. It also treats a camera glide or knob drag the same as the scene animating itself. I want the wait to come from a pacing function that looks at when the last frame began and ended, whether the motion comes only from the scene, and whether rendering is in software. The header needs three new fields for this: `frameEnded_`, stamped in `frameSwapped`, `software_`, recorded in `initializeGL`, and `userMoving_`, set in `paintGL` from camera or knob motion. It also needs the `sceneMotionOnly` parameter, defaulting to false so the existing callers keep the user-paced behaviour.

The tricky case is a request that is already pending. If the scene scheduled a long wait and input then arrives, the pending timer should be pulled earlier when its remaining time exceeds the new wait. It should never be pushed later. Tests for the pacing function should cover these cases: the first frame, where nothing has been drawn yet; user input versus scene-only motion; software versus GPU rendering; and a pending request being shortened but never lengthened.